When the configuration file cannot be loaded, the window locks every control, including "..." (browse). That happens when the first start has no settings and the user cancels the file dialog, when the file is invalid or broken, or when the path cannot be stored in the settings. The only way out is to edit the settings by hand. The wait cursor also stays up while the file dialog is open, so it looks like the program is busy while it is really waiting for the user. After a failed load, "..." should stay usable so another file can be chosen, and the wait cursor should cover only the actual loading.

Today `LoadConfiguration` creates its `WaitCursor` on the first line. It then calls `ReadConfigurationFiles`, which opens `ChooseConfigurationFile` itself when `Settings.PathToKavelCfg` is empty or names a missing file. The cursor therefore stays on for the whole time the user spends in the file dialog. On any failure the else branch sets `ControlStateCode = AllLocked` (255). Every control is then disabled, browse included, so a cancelled first start or a broken file leaves the window with no way to pick a different project.

For the lock, the state code is a bitmask and `BrowseLockBit` is already 1. The natural failure state is therefore `AllLocked & ~BrowseLockBit`, which is 254, given a name that says what it means. The success path already clears `BrowseLockBit`, so the failure path matches it and needs no special handling. I expect the mapping from code to enabled controls to handle 254 without change, since it is presumably derived bit by bit. I'll add a case to `ResultingControlStatesEnableExactlyTheirControls` saying that 254 enables exactly `IDC_BROWSE_CONFIGURATION`.

For the cursor, I could show and hide it around the dialog call inside `ReadConfigurationFiles`, but that mixes two concerns. The cleaner split is to move the "ask for a path if there is none" step into its own member, `EnsureConfigurationPath`. It returns true when a usable path already exists. Otherwise it asks, saves the settings if the user chose a file, and returns false if they cancelled. `LoadConfiguration` calls it first, only then constructs the `WaitCursor`, and runs `ReadConfigurationFiles` only if a path was secured. `ResetToolRuns` stays ahead of both, so it also runs before the cursor appears. That is harmless because it is quick. The cursor object must still live until `UpdateControlStates` at the end, and it does, since it is scoped to the function.

Edge cases: a cancelled dialog now lands in the failure branch with the cursor shown only after the dialog has closed, and still reports the invalid-file message with the empty path. The reread path (`OnRereadConfiguration`) and browse (`OnBrowseConfiguration`) with an unstorable path both go through the same else branch, so they get 254 too. Those tests need updating. The browse button staying enabled means the user can recover by choosing another file.

Tests should pin several things. In the fake `DialogControls`, `ChooseOpenFile` records the maximum of `WaitCursorDepth` into a new `WaitCursorDuringDialog`, and the first-start test expects it to be 0, along with code 254 and only the browse control enabled. The Qt window test samples `QApplication::overrideCursor()` when it rejects the dialog, and expects no override and the pattern "1000000". Separately, the Qt window should treat Enter predictably. It should click Activate while Activate is visible and enabled, and otherwise accept the window as OK does. That needs a `keyPressEvent` override and its own table-driven test.